Some DSP operations send more than one message but let go of the DSP between them. Reading the first word and setting the time of day both do this, so another thread's exchange can land in the gap. For the time of day, that means the readiness answer may no longer hold when the second message goes out. Start and stop command the DSP without holding it at all. Each operation should hold the DSP from its first word to its last, and start and stop should hold it like the shell calls they replace. Tests should also confirm that discarding a received word reads the receive register once, and only when a word is ready.

Today `ReadFirstWord` calls `Message` twice, and `Message` wraps each exchange in its own `BeginAccess`/`EndAccess`. So the region is left and the busy flag cleared between the two. `SetTimeOfDay` calls `QueryReady()` and then `Message`, which probably gives two separate holds. The second message relies on the first's answer, but nothing keeps another user out in between. `GetCombined` already brackets both of its `CommandThenRead` calls, so it is the case that works today. `InitShell` and `StartShell` just call `HostCommand` with the start or stop vector and never take the DSP.

To fix this I separate sending from holding. An unbracketed `Exchange` does the `CommandThenRead` on the message vector. `Message` becomes a bracket around one `Exchange`. Each multi-message operation takes one bracket and calls `Exchange` for every message. I considered letting `Message` be called inside an outer `BeginAccess`, but as it stands the inner `EndAccess` would release the DSP early. Making the calls nest would mean counting depth inside `CProcessDSP`, and that is more than this needs.

The bracket is a small RAII holder, because `SetTimeOfDay` returns `kNotReady` early when the readiness word is -1. A destructor releases on that path without a second `EndAccess` call. It also releases if anything throws partway through. `SetStateData` and `GetCombined` move to the same holder for consistency. `InitShell` and `StartShell` each take one too.

For the test, I need another user that gets in at the first opening, and gets in deterministically. I subclass `CProcessDSP` and override `EndAccess` to call the base and then, once per armed case, run `SendMessage14` on a separate thread and join it. The join keeps the order fixed. Because the thread starts only after the base release, a correctly held operation cannot deadlock against it. The words sent then show where the first opening was.

For reading the first word, the expected words are both `{0, 0xFFFFFF, 0xFFFFFF}` messages and then the 14 message; the -1 words go out as 0xFFFFFF. For the time of day, they are the 12 query, the 11 message with c, b, the top byte of a and its low 24 bits, and then 14. For the combined value, they are both 15 messages, with the replies giving `(1 << 24) + 2`, and then 14. After every case `IsBusy()` must be false. A separate fixture test checks that `InitShell` and `StartShell` send command 18 and then 19, that they call neither `SInitShell` nor `SStartShell`, and that the use count rises by two.

The discard test only counted tick steps and DSI calls, so in direct mode nothing checked that the receive register was actually read. A new kit facility watches a 32-bit register for this thread's accesses and answers 0 where the system offers no watch. Only direct mode watches the `receive` variable. DSI mode already shows reads through its queue. If no watch is available, the test prints a note and skips the counts. With no ready status, the count must not change; with status 0x04, it must rise by exactly one. The watch is ended at the end of the test. Its count reports -1 when there is no watch, and I only compare counts when watched.